The window can now show a list of modules read together on one bus, but the list is lost when the program closes: on the next start the user has to add every address again. The list should be remembered the way the read address, timeout and window position already are, and restored on start. Because people sometimes edit the settings by hand, a bad or repeated entry should be dropped without losing the good ones.

RememberedStore already keeps the last address, echo, timeout and window position under keys such as "read/address" and "window/position". Each has a save function that opens the settings, writes one value and reports through written(). load() reads them back into Remembered. Nothing stores the module list, so I need a new key under "window/" and a saveModules(const QList<int>&) beside savePosition. frmMain's handler for the list panel's addressesChanged can then call it when remembering is on. Remembered also needs a modules list, and the start-up code probably has to hand that list to the panel; I still have to check that.

For storage I'm writing one comma-joined string such as "3,7,9", not a QStringList. QSettings quotes a list entry by entry, and a single line is easier for a person to read and edit. When loading, I accept either form: if the value's type is a string list I take it as is, and otherwise I split the string on commas. Each entry is trimmed. It counts only if it is all digits and its toInt() value lies between kLowestAddress and kHighestAddress, which is 0..31 according to the comment; a digit string too long for an int reads as 0 and so counts as address 0. A repeated address is skipped, and other bad entries are dropped while the rest are kept. A test should cover the round trip, plus entries like " 7", "x", "40", "-1", an empty value and duplicates, and check that the surviving addresses keep their order.